In a right-to-left language, the colour button in the appearance dialog still shows its colour code mirrored, for example "FFFFFF#" instead of "#FFFFFF". The button already claims a left-to-right direction, but the drawn text ignores it. A colour code should read the same in every language. The swatch should render exactly as it does under a left-to-right layout.

Right now ColorButton creates the swatch as a plain QPushButton and calls setLayoutDirection(Qt::LeftToRight) on it. That makes isRightToLeft() false, which is what the existing test checks. But the painter that draws the button's label takes its direction from the application, not from the widget. So when the whole application runs right-to-left, the text "#FFFFFF" still comes out mirrored. The widget's own direction alone is not enough.

I'll give the swatch a small QPushButton subclass that keeps the left-to-right widget direction. It also overrides paintEvent to use a QStylePainter whose layout direction is set to LeftToRight. It fills a QStyleOptionButton through initStyleOption and draws CE_PushButton. That keeps the normal style rendering, icon, focus and states included, while fixing the direction the text is laid out in. I considered forcing a Unicode left-to-right mark into the text, but that would change text(), which the test compares to "#204080". The separate setLayoutDirection call in the constructor then moves into the subclass. This needs the QStyleOptionButton and QStylePainter includes.

The test should, in the right-to-left pass, set the colour to white and grab the swatch. It should then switch the application to LeftToRight, grab again, restore RightToLeft, and require the two images to be identical pixel for pixel.